Our classic button drawing handles only plain text push buttons. A check box or radio button with BS_PUSHLIKE can't look like a push button that stays sunken while checked. BS_MULTILINE text is forced onto one centred line. BS_BITMAP and BS_ICON buttons show their text instead of their picture, including the system icons such as the question mark or exclamation. A three-state check box in its indeterminate state draws exactly like a checked one. Dialogs built on these styles therefore look wrong or unreadable. Each of these cases should draw the way Windows draws it.

Today DrawPushButton takes a rect, the text and a state made of kPushDefault, kPushPressed, kPushFocused and kPushDisabled. It draws a window-frame border for the default button. It then draws either a shadow frame with a filled face when pressed or a DrawFrameControl push face otherwise. The text always goes through DrawControlText with DT_CENTER | DT_VCENTER | DT_SINGLELINE, moved one pixel when pressed, and a focus rectangle follows. Nothing can express "checked", "wrap the text" or "show a picture", so none of those styles can be drawn. In DrawCheckButton, BST_INDETERMINATE only adds DFCS_CHECKED, so the third state cannot be told apart from checked.

I'll extend the state enum rather than add separate functions. kPushChecked covers a push-like box that is checked. It draws a sunken edge (DrawEdge with EDGE_SUNKEN and BF_ADJUST) over a COLOR_3DLIGHT fill, so the face looks lighter, the way Windows shows a latched button. Pressed still wins over checked, because holding the button down should look the same either way. The label moves one pixel whenever the button is sunken for either reason. kPushMultiline wraps with DT_WORDBREAK. DT_VCENTER does nothing without DT_SINGLELINE, so I measure the wrapped block with DT_CALCRECT first and lower the label's top by half the spare height, never by a negative amount. The picture comes in a small struct holding a bitmap and an icon. It is a defaulted last parameter, so existing callers keep compiling unchanged. When it is set, it replaces the text entirely, as BS_BITMAP and BS_ICON do.

Drawing the picture gets its own function, because a static picture control probably wants the same centring. A bitmap's size comes from GetObject. It is blitted through a memory DC and clipped to the rect's right and bottom edges. An icon uses the SM_CXICON/SM_CYICON size and DrawIconEx. GetIconInfo hands back bitmaps that I must delete. When the picture is larger than the rect, the offset is clamped at zero so it sits at the corner instead of going off to the upper left.

The system icons need special handling. Handles for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK and the application icon may not carry real image data here. I probably can't rely on DrawIconEx for them, so I map the handle with StandardIconId and draw the classic 32 by 32 shapes with GDI: a red disc with a white cross, a yellow triangle with a black bar and dot, white discs with a blue "?" or "i" in bold Times New Roman, and a small window with a navy title bar for anything else. Every pen, brush and font I create goes into a list. I reselect the original pen, brush, text colour and background mode before deleting the list, so nothing is deleted while still selected and nothing leaks.

For the indeterminate state I add DFCS_INACTIVE to non-radio boxes with BST_INDETERMINATE. That gives the grey tick on the face colour. Radio buttons have no third state, so they stay as they are.

The button paint code also has to change. It has to send push-like check and radio boxes down the push path, set kPushChecked from BST_CHECKED or BST_INDETERMINATE, map BS_MULTILINE, and fill the picture from BS_BITMAP or BS_ICON. The header needs the new flags, the struct and the picture function. Tests should use a recording DC and pin down a few things: a checked push-like box draws sunken with no raised frame control, multiline text produces several text lines, a BS_ICON button with a standard icon draws shapes and no text, and an indeterminate check box asks for the inactive frame state.